Detector parameter structs no longer take loose image fields. The text-direction detector now expects one grey image view in place of separate pointer, width and height. The photo-region detector groups its page data into a nested page member. CImageProcessor still fills the old fields, so it no longer builds and needs updating.

Today RotateByTextDirection fills TextDirectionParams with a raw image pointer plus resultWidth and resultHeight as separate members. FindIllustrations sets grey, colour, width, height, bitsPerPixel and dpi directly on PhotoRegionParams. The param types now bundle these. Text direction takes a single grey const image view. Photo regions hold the page buffers and geometry under a page sub-object. So the call sites have to follow. For the direction detector I build the view with ConstImageView::Grey from image, resultWidth and resultHeight. That keeps the same buffer, which may be the binarized copy from binary.data(). For illustrations I move the six assignments under params.page, and the values stay the same. Unchanged fields like threshold, dpi, binContrast and enhContrast stay where they are.

There is also a related fix in the skew adapter. It now takes a typed skew::SkewMethod and casts it back to int32 for RunSkewSearch. Other callers of these param structs probably need the same update. A test should check that direction detection and illustration detection give the same results as before on a sample page. It should also check that 24-bit and 8-bit sources still map bitsPerPixel correctly.